The review options dialog finds its controls by looking up their string names, such as "refus", "enregistrer" and "retention", at run time. A misspelled or renamed name only fails when that code runs. The dialog should hold its controls as typed members that the control table fills in, so a mistake shows up at compile time and the code reads directly.

Today ReviewOptionsDialog builds its controls from a brace-initialised table of kinds, names, geometry and tab order. It then fetches them with controls.get<T>(name), either directly or through a box(name) helper, and refuse() takes a name string. Every such lookup is a string key that the compiler cannot check, and the cast to QLineEdit or QPushButton is trusted blindly. The other windows (ImportWindow, ProgressWindow, the launcher) are moving to the same pattern, so I want this dialog consistent with them.

I give the class a Self alias and plain members: retention, newPerDay, refusal, save and cancel, each defaulting to null. The table rows, rewritten with the Row builder, bind to them with into(&Self::member). I drop box() and change refuse() to take the QLineEdit directly. The Controls no longer takes a description string. The QHash and QRect includes go, and QPushButton gets forward-declared. The table order must stay the same, because the Tab order follows it. A test should check that every member is non-null after build and that Tab and the default button behave as before.